When the desktop closes one of our browser windows (Alt+F4, or a close request from the window manager), the registry still lists its uuid and keeps a dangling pointer. The page's next command then reaches a dead window. A closed window should leave the registry the moment it is destroyed, so later commands answer as for an unknown uuid. Separately, video commands that answer later, such as the file dialog, need a way through the manager's forwardVideo.

Right now m_mapWindows only loses an entry through closeByUuid or when createWnd replaces a uuid. A window the desktop closes gets deleted without either of those running, so window() and forwardVideo still hand out the stale WindowControl*. I want the entry to go whenever the window ends, whatever the cause. So in createWnd I connect the window's QObject::destroyed to a lambda that erases the uuid. It erases only if the map still holds that same object, because a newer window may have taken the uuid after release(). An explicit remove in closeByUuid still works: the later destroyed signal then finds nothing to erase. WindowControl's m_pComponent becomes a QPointer and stops being nulled in the destructor, and run() returns empty once its widget is gone, so a component that outlives its window answers nothing. The header comment should say all this.

For deferred answers, forwardVideo takes an optional LaterAnswer* that defaults to null and passes it through forwardGlobal to runGlobal. A forward declaration is enough in this header. Window-bound commands don't take it. Tests should cover three things: a closed window's uuid answers empty; re-creating a uuid and then destroying the old window keeps the new entry; and a later-answering command's null text means pLater will answer.